When the ClickHouse server refuses to create a session's table, the ingest has to handle it better. Debian's stock 18.16, with a user at the server defaults, will not make LowCardinality columns. That refusal comes from the server, not from the messages, so nothing may be acknowledged or skipped. The batch should go back to the stream every time. The ingest should log the refusal once, quoting the server and saying what to do: enable the setting, or pre-create the table from `scripts/telemetry-columns-18x.txt` and point `-clickhouse.table` at it.

The ingest should also recreate a table that is dropped while it runs. Table names built from hostile subjects should be cleaned the way the direct path cleans them.

The ingest end-to-end suite already covers one failure path. In `MessagesThatCanNeverBeStoredAreSkippedNotRetriedForever`, messages that can never be stored are skipped and logged with "cannot take". A server that will not create the table looks much the same from the writer's side: a batch fails and keeps failing. If that refusal is counted as the messages' fault, a whole session is skipped and lost just because the server is an old stock install. I want the ingest to tell "this server cannot make this table" apart from "this message cannot be stored". It should hold on to the data in the first case, keep discarding it in the second, and say plainly what the operator should do.

The first test pins the refused-create case end to end. I publish one session and run the ingest as the `stock` user with a batch size of 500. Then I wait until the `Redelivered` figure reaches twice `kRecords`, which shows the batch was given back, delivered again and given back again, not skipped after one try.

The log must contain exactly one "Batch of N messages given back: failed to create table …" line, not one per redelivery. That line must carry several pieces: the server's code 44 text about LowCardinality, the setting `allow_experimental_low_cardinality_type = 1`, the columns file path, and `-clickhouse.table`. The `Messages` and `Skipped` figures must stay at zero and no tables may exist. On the consumer, pending plus ack-pending must equal `kRecords`, so every message is still in the stream.

The same test then checks recovery. It builds the table by hand from the columns file, leaving out lines that start with "#", and uses `ReplacingMergeTree` ordered by timestamp, session tick, car number and driver name. A second ingest pointed at that table must store every frame once and never log "given back".

Making the ingest recognise this error probably belongs in the writer's error handling, and probably shares the server error codes the sink now uses. The columns file has to exist under `scripts/` for the message and the test to work, and the wording of the message has to match the test. Those pieces still need a look.

The second test covers a table dropped under a running ingest. An insert that finds the table missing should not count as a message failure either: the writer should make the table again and write the batch, acknowledging nothing until it is stored. I run with `-clickhouse.table=shared`, wait for the first session to land, drop the table, and publish again. Then I wait for `Messages` to reach twice `kRecords`. Only the second session's frames can be in the table, because the first went with the drop, so `ExpectEveryFrameOnce(tables, 1)` checks the survivors and `Skipped` stays zero. This matches the sink test in the other file, where an unknown-table insert keeps the batch and writes it once the table is back.

The third test covers session tokens in subjects that hold a backtick, semicolons and dashes. Their frames should go into a table named the way the direct path names tables: only letters, digits and underscores, a name anyone can type. I republish the first message under a subject like that and expect two tables. One of them must be exactly `session_1DROP_TABLE_y_rensburg_iracing_telemetry` with one row, and every table name must pass the character check. The expected name is written out in full so that any drift between the ingest's naming and the direct path's shows up at once.